The band-combination run does not tell the progress window what it is doing. A user sees a generic "Processing" state with no sense of which stage the run is in or how far along it is. The fused runs and the quality assessment runs are getting named steps in the progress window, and the composite run should match them. The window should list the stages this particular run will take, in order, and mark each one as it starts. Those stages are GeoTIFF extraction when the inputs are GeoTIFF, histogram measurement, and whichever outputs the job writes (BMP and/or GeoTIFF).

Right now `Process` in the combine run calls `LocateBands`. If the input kind is ".tif" it extracts the GeoTIFF inputs, then opens the band files and computes the band cutoffs. After that it writes the BMP and/or the GeoTIFF, depending on `WritesCompositeBmp` and `WritesCompositeGeoTiff`. Progress only goes into the text log as "Step 0/1/2: ......" lines. Nothing reaches the host's progress window, so the user can't see which stage is running or how much remains. The other workflows are now announcing named steps through a shared `RunSteps` helper built on the host, and this run should do the same.

I'll build a `RunSteps` from `state.host` right after `LocateBands` and announce the step list before any work starts. The list has to mirror the same conditions the body uses: extraction only for ".tif" input, cutoffs always, BMP and GeoTIFF only when the job writes them. Otherwise the window would list steps that never begin. I'll keep this in a small `AnnounceSteps` helper that uses the same predicates as `Process`, and I'll hold the step names in constants so that `Add` and `Begin` can't drift apart. The weights are rough: extraction 2, histograms 1, each output 3. Writing a full-resolution composite probably dominates, and extraction is heavier than measuring histograms. Opening the band files is quick, so I'll fold it into the time before the cutoff step rather than give it a step of its own.

Some edge cases. Early returns through `EndEarly` leave later steps unbegun, which I assume `RunSteps` handles on destruction or the host tolerates; that needs a look. The log text and its Step numbering stay as they are. This is only the progress window.

While I'm here I'll tidy the includes into one sorted block. A test should check two things for each input kind and output combination: the announced names and weights match the run's conditions, and `Begin` is called in that same order. For GeoTIFF-only output with non-tif input, that means only histograms then GeoTIFF.